Photos taken at the station carry nothing about whose they are or where and when they were taken. Once a JPEG leaves the station folder or roster, only its file name connects it to a person. When the metadata option is on, a captured JPEG should carry the roster record's index value and subject, the moment it was grabbed, and the station's name. A photo recut later from its kept original should carry the same facts as at capture. If the metadata cannot be written, the photo must still be stored, and the operator should be told.

Today `makePhoto` grabs a frame, cuts it, and may replace the backdrop. It then encodes the result once with `convertPhoto`, and those exact bytes are previewed and stored. Nothing about the roster record or the station goes into those bytes. `keepCaptureOriginal` stamps the kept original with `clock().now()`, which is the moment of keeping, not the moment of the grab. `recutOriginals` rebuilds photos from kept originals with no facts to attach. The roster values are only read for naming and storing, and `checkCaptureInput` passes `host.captureInput()` straight into `checkInput` without keeping it.

I need the facts before the photo is encoded. In `checkCaptureInput` I hold on to the input. In roster mode, and only when `checkInput` raised no message, I record the current record's first and second chosen data fields on the request as `rosterIndex` and `rosterSubject`. A field that is missing or not in the record gives an empty string. A read failure only costs the metadata, because storing the photo reports it anyway. In `makePhoto` I take the time just before `grabFrame`, so the recorded moment is the grab itself.

Tagging belongs right after encoding, inside one small lambda that both encoding paths use. One path is the normal one. The other re-encodes the plain photo when the operator declines an uncertain backdrop. Routing both through the lambda means the previewed bytes stay the stored bytes. Each call resets `untagged`, so a failure on the first encoding does not stick once the second succeeds. The helper returns the photo untouched when the setting is off or the extension is not a JPEG. If `tagPhoto` throws, it returns the untagged bytes and flags the failure: the photo matters more than its metadata. `runCapture` shows the notice only after `storeAndLog` succeeds, because that is when "照片已储存" is true.

The kept original has to carry the same facts so a recut can reproduce them. So it records the station, the roster values, and `photo.time` instead of a fresh clock reading. `recutOriginals` tags each rebuilt photo from those stored facts. If any tag fails, it adds its reason once. The final `outcome.reasons = held.texts()` assignment would overwrite that reason, so the held texts have to be prepended to it instead. The export side probably completes metadata from its own knowledge and keeps what capture wrote, which is why capture should write it faithfully.

Separately, `checkPhoto` now takes an eye finder. I pass `sharedEyes()`. When that finder is the simpler one because no landmark model is installed, I show a one-time hint that eyes are only checked for open or closed. A static flag with `std::exchange` keeps the hint from repeating on every capture.

Tests should check several things. A JPEG captured with the setting on reads back with the record's identifier, title, grab time and station. With the setting off, or for a non-JPEG format, the bytes are unchanged. A tagging failure still stores the photo and shows the hint. A recut photo carries the original capture time, not the recut time. The recut's "not written" reason appears once, alongside any held reasons. Roster values containing XML characters should survive intact. Existing export tests that compare bytes probably need the setting switched off.